If the Facebook token is renewed while a wall post is under way, the app treats the post as belonging to an account that signed out. It hides the outcome from the user who is still signed in. If the user really logs out, "Sharing Video..." stays on screen until the post finishes. The session should tell a renewal from a sign-out or a different account, and should announce when an account's sign-in ends.

Right now `setAccessToken` just assigns the field. `requestDidLoad` calls it when a token extension comes back. The video screen records the token when it sends a post and compares it with the session's token when the post finishes. A renewed token is a new string, so it fails that comparison. The user's own outcome then goes only to the log, and `ProgressHUD::dismiss()` takes down whatever is showing, which may be a newer show. Comparing token strings cannot tell "same account, new token" from "another account". I'll give the session a sign-in generation number instead. It rises whenever the token is set from outside, whether by a sign-in or by dropping it. The extension path in `requestDidLoad` will write `accessToken_` directly so the generation stays the same.

Setting the same token again must change nothing. When a token that was present is replaced or dropped, the session posts a sign-in-ended notification with no object. A first sign-in from no token raises the generation but posts nothing. The header needs `<cstdint>` for the counter. The screen records the generation and its own HUD show, so it can dismiss only that show when sign-in ends. Tests should check that:
- a repeated token leaves the generation unchanged;
- a renewal keeps the generation and the outcome is told;
- a logout or account switch posts once and changes the generation;
- a stale post's result reaches only the log.